A song whose file name holds a line break is legal on the player's drive, but it breaks playlists written for other players. Each path sits on its own line, so the break ends the path early. The list that is read back then holds a broken entry and a stray line instead of the song. Names that are not valid text already go out as a file address built from the file's own bytes and come back as the same file. Names with a line break should be written, and read back, the same way, so a saved playlist round-trips these songs too.

Today the test for names that are not text covers one case. A file whose raw name holds the byte 0xE9 is made with plain POSIX calls, because Qt passes over such names. The program holds that byte as the private-use character U+F0E9. The test checks that writeCopy saves the song as a file:// address whose folder is percent-encoded and whose name ends in c%E9.mp3. It then checks that loadPlaylistContents reads back one song with the same long name, and that fs::length finds the 3-byte file. Nothing in it covers a name that is valid text but holds a line break.

Such a name is a real risk. On the player's side, a newline in a name is probably held as U+F00A, just as 0xE9 becomes U+F0E9. Turned back into bytes, that is a plain 0x0A, which is valid UTF-8. So any check that only asks "is this text?" would let the name through as an ordinary path line. The written line would be cut in two, and the reader would see a path to a file that does not exist plus a stray line. The writer probably needs to treat a line break in the name the same way it treats bytes that are not text, and fall back to the percent-encoded file address. There the break becomes %0A and cannot end the line. I still need to check the writer and its test for "is text" to confirm where that condition belongs.

I prefer reusing the file-address form over inventing an escape for the plain path line. The reader already understands file://, and percent-encoding is what other players expect in such addresses. A made-up escape in a bare path would not be understood by any other player.

For the test, I fold the new case into the existing one rather than copying it. A small table holds three things for each case: the raw bytes on disk, the name as the program holds it, and the expected escaped tail. The cases are c\xe9.mp3 → c%E9.mp3 and c\nd.mp3 → c%0Ad.mp3. The loop body does what the old test did, under SCOPED_TRACE, so a failure names its case. Two details matter. First, the playlist has to be reset in each pass before the song is added, or the second pass would save two songs and the check on the last line and the count of one would mislead. Second, the loop variable takes the name c, so the song becomes s. The Removed guard now lives inside the loop, so each odd file is unlinked at the end of its own pass.

Edge cases: a carriage return would cut a line just as badly. The playlist test only pins \n, while the exploration and mix tests elsewhere use \r\n in folder and file names. Whether the writer's check also covers \r needs a look, and a \r case could be added later. The folder part of the address is still built by percent-encoding the temp path with "/" kept, so only the name differs between the cases.

What the test must pin down is the whole round trip. The exact saved last line must be the file address with %0A. After a fresh load there must be exactly one song, with the same long name as the program holds it. That song's folder and name must still reach the real 3-byte file. Together these show that the break neither split the line nor was lost or replaced on the way back.